When the ACS sets MaxEnvelopes to 1 and the agent owes it several requests (for example a TransferComplete and another held request), the agent sends them all back to back without waiting for the answer to the first. If two answers arrive in one read, the second is taken for the end of the first, and the conversation goes wrong. The agent should send one message, wait for its answer, then send the next, as plain HTTP without pipelining expects.

Today handle_hold_req loops `while (req_num > 0)`, building and sending one message per pass until every owed request is out. With MaxEnvelopes 1 that puts several messages on the wire before any answer comes back, so answers can coalesce in one read. I make it send one message and then return to await the answer: the loop becomes a single `if (req_num > 0)` pass, and the remaining owed requests go out on the following turn. That seems better than trying to split coalesced answers on the read side. We only speak HTTP without pipelining, and parsing pipelined responses would be the wrong fix. The comment on the function needs to say this. I also still need to check where req_num is decremented, to be sure the next call picks up the next request.

The conversation test "one owed request per message with MaxEnvelopes 1" has to change. After the Inform response only TransferComplete goes out. X_OwedRequest is expected after the first 204, then "empty", then nothing. That test should pin exactly this order. Separately, RedirectLoopEndsAfterFiveRedirects depends on a redirect count that runs across sessions until one ends otherwise. It could be skewed by whatever ran earlier, so I first run a session that fails: Inform answered by "Service Unavailable", and I assert Ending::Retry. Only after that does the redirect loop start.